When the command-line tool forces a coil with the unit ID set to broadcast (0), nothing lands in the operation history, though unicast coil forces are recorded. Every coil command sent to the transmitters should appear in the history, broadcasts included, with a note that no unit answers.

At present the forceCoil action in the CLI checks for unit ID 0 first. In that case it calls Send_Coil and returns through requestOutcome. The OperationRecord is only constructed afterwards, on the unicast path that uses Force_Coil and noteCoil. So a broadcast force goes out on the wire and leaves no trace in the history. The GUI windows in this same change are gaining records around their coil and register writes, and this gap would stand out against them.

I'll move the record's construction above the broadcast check so both paths share it. In the broadcast branch I'll finish it as Done with a reason saying no unit answers. There is no handshake, so Done only means the frame was sent. I won't call noteCoil there, because there is no reply from a unit to read back. The unicast path stays as it is. A test should run the coil command with unit ID 0 and check that one history entry appears, marked Done, with the broadcast note.